Screen sampling in the editor behaves poorly off X11. On a Wayland session the program cannot read the screen at all. The current message only says that sampling needs X11 and names the session, and it gives the user nothing to do about it. Other platforms, such as offscreen or eglfs, should still attempt sampling. When another program already holds the Gather/Stop hot keys, the user should be told that the keys only work while an editor window has focus. Messages must read correctly in English, Simplified and Traditional Chinese.

Today the needsX11 text says only that sampling needs an X11 session and which platform is running. Nothing decides in one place which Qt platform names count as X11, which count as Wayland, and which should just try grabWindow. I want that decision to be a small pure function over QGuiApplication::platformName(). Then the rule can be tested without a display. "xcb" is X11. Anything starting with "wayland" is Wayland, so "wayland-egl" is covered. Everything else, including an empty name, is Other. A second function returns the refusal text for Wayland and an empty string elsewhere. The caller then only checks isEmpty before starting. I prefer this to scattering platform checks through the gather code, because the X11-only global keys and the refusal both hang off the same classification.

The needsX11 wording grows to explain why Wayland refuses and to tell the user to pick an X11 (Xorg) session at login. The Chinese text gets matching full-width punctuation. I also add hotKeysHeld for when grabbing the global keys fails, and consoleKeys for an X server whose keymap sends those keys to a text console. Both go through formatText with the key list as the argument. Where these are shown is still to be wired into the gather code and needs a look.

The test should pin each classification case, including "wayland-egl", "offscreen", "eglfs" and the empty string. It should check that xcb and offscreen get no refusal. It should compare the exact Chinese and English refusal texts, and the Traditional one through ToTraditional of the Chinese. It should also check hotKeysHeld in English with a two-key list, so the %s substitution and wording are fixed.